The raster editing panel ("Редактирование печати") reaches for the whole document host just to read and write the seal document and to put progress text in the status bar. That couples a small widget to the main window's host, so it cannot be built or tested on its own without standing up that host. The panel should depend only on the seal document it edits and on the page's raster access. It should report status text outward rather than writing into the host. The sibling tools and print groups should get the same treatment, so the creation page's groups are consistent.

Today RasterEdits takes a DocumentHost in its constructor and keeps it as m_host. It uses the host in two ways. First, it calls m_host.document() to get the SealDocument: for the control bindings in the constructor, for the blurMode toggles on SpeedButton28 and SpeedButton29, for the ink colour in correction() and SpeedButton31Click, and for blurMode in directionClick. Second, it calls m_host.setStatusText() to show progress percentages in reportProgress() and to clear the status in finish(). Nothing else in this file needs the host. So the dependency is much wider than what the widget actually uses, and it drags gui/documenthost.h into a raster-editing widget.

I want the constructor to take a SealDocument& directly and store it as m_doc. The status text should leave the widget through a statusMessage(QString) signal. An empty string keeps its current meaning of clearing the bar. I'm also declaring a changed() signal in the header for the page to use when scheduling redraws, so the groups share one vocabulary. This file doesn't emit it yet.

I'm choosing a signal over handing in a status callback or a narrow interface. It fits how the widget is already built: it's a QObject with Q_OBJECT, and it already connects its buttons with lambdas. It also means whoever builds the group, probably the creation page, decides where status text goes, and a test can simply connect to the signal. ClickToolsGroup and PrintGroup get the same change so the page wires all three the same way. Since their constructor arguments are changing anyway, the status signal can be declared on ClickToolsGroup too, because it also emits statusMessage.

Lifetime matters. Holding a reference to the SealDocument assumes the host never swaps in a new document object. If loading a file replaces the document instead of assigning into it, m_doc would dangle, and the same goes for the controls references the binder captured. I believe the constructor already captured doc.controls by reference via the binder, so this assumption was effectively made before. Still, I need to confirm the host's document is a stable member. In correction() and SpeedButton31Click I can keep a local SealDocument &doc bound to m_doc, which keeps the body unchanged. In the constructor the parameter named doc simply replaces the old local, and the existing ControlState &c = doc.controls line works as is.

Other things have to change too. The header needs a forward declaration of SealDocument in place of DocumentHost, and it needs the new signals. Every place that constructs RasterEdits, ClickToolsGroup and PrintGroup must pass host.document() and connect statusMessage to the host's setStatusText. Otherwise progress text silently disappears. Tests that built these groups with a host need updating, and some probably get simpler.

A test should construct RasterEdits with a plain SealDocument and a RasterAccess stub, with no host at all. It should check that clicking SpeedButton28 and SpeedButton29 sets and clears doc.blurMode. It should run the auto-correction with a fixed RandomSource and record statusMessage emissions. The expected result is percentage strings ending in '%', no repeats of the same percent in a row, and a final empty message from finish().